The product tile in the category, search and CMS product grids should look as intended: a picture, a mark in front of the name (the app-exclusive icon or the product's discount label), the name and the sale price. The struck original price should no longer show.

Today TilesearchViewCell shows the picture in a plain UIImageView loaded through the web-image category. It also shows a one-line name, a large price and a PXStrikeLabel with the struck original price. I am rebuilding the tile around a PXImageView. The name and price move into fixed rows under the picture, and a mark sits in front of the name. The original price label and its strike line stay in the view tree for the grids' layout but are always hidden. Doing it this way, rather than patching the old labels, keeps those members available to any grid code that still reads them. The app-exclusive picture is drawn by the existing floor-title tool.

The accessors change names: imageView() becomes imageview(), along with labelname(), labelprice() and comproduct(). Every caller has to follow, including this CMS list route test. The test waits for the tile's picture to load, and it should keep pinning exactly that: a non-null image from the server's catalogue, read through the new accessor, before the snapshot is taken.